The shell tracks whether the session is locked, whether it is off the console, and whether a power saver is on. Nothing tells it when these change, or when a display turns off. It should notice those system events, pause or ease its drawing when nobody can see the picture, and release those subscriptions cleanly at exit.

Today CreateTray registers the tray window class, creates a hidden WS_EX_TOOLWINDOW popup, and adds the tray icon. ExitProgram leaves the desktop, stops the seen-watch, and destroys the tray window. AppState already has sessionLocked, consoleDisconnected and powerSaving, but no subscription keeps them up to date. Session-change and power-broadcast messages have to go to a window, and the tray window is the one window that lives for the whole run. So I hang the registrations on it. I register right after the window exists, and only if creation succeeded. A failure in AddTrayIcon should not skip the registration, because the tray window is still there to receive messages. The routing in TrayWindowProc for WM_WTSSESSION_CHANGE and WM_POWERBROADCAST sends both to one handler, which lives in a new system_notices module.

At exit I unregister before StopSeenWatch and before DestroyWindow. The WTS session registration is tied to the window, so it has to be undone while the window is still valid. The unregistration must also work after a partial setup. That is why AppState records sessionNoticesOn and keeps the power and suspend handles nullable. Display-off and saver state are kept separately for the console display, the session display, the battery saver and the energy saver, because each reports on its own. A test should check that lock and unlock, display off and on, and either saver toggling change the derived flags correctly, and that exit after a failed CreateTray does not crash.